The command-line `kelvo-cli report` writes only HTML or text reports, but the desktop program is gaining an Export report command that also writes PDF, OpenDocument text, Markdown, LaTeX and CSV. Scripts and batch jobs should be able to produce every one of those formats from the command line, with the same contents the desktop export gives, so nobody has to open the GUI to get a PDF or ODT. A PDF needs a paper size, and it should follow the locale unless the user picks `a4` or `letter`. A file that cannot be made should not be left behind half-written.

Today the report subcommand accepts `--format` limited by CLI::IsMember to "html" and "text". Once the model is estimated, the callback sets ReportFileName, ReportType and OutputSections on the TableSet and calls WriteReport, the same routine the desktop Specify output uses. Nothing else can produce a PDF or ODT. The desktop Export report path in the reports namespace can: ExportReport builds the whole document in memory and then writes it through AtomicOutputFile, or hands text formats to ExportTextReport.

I want the command to share that export path rather than stretch WriteReport. The help text for `--sections` already marks some sections as HTML only, so the old dispatch covers just two formats. ExportReport also writes the file whole or not at all, which is what the desktop export does and what I want on the command line. So html and text keep going through WriteReport, which leaves their output as it is now, and every other format goes to reports::ExportReport with ReportSections(chosenFormat, chosen) and ResultsOf(*ts). I build the accepted `--format` values from ReportFormats(), so the CLI cannot drift from the list the export knows. That lets me dereference ReportFormatNamed(*format) without a check, because IsMember has already rejected unknown names. The help text lists each format and says plainly that CSV has one number to a row.

PDF and ODT rendering run through Qt's painting and document classes, which need an application object. A command-line run has none, so for any format that is not a text format I create a GuiForDocuments before exporting. It starts a QGuiApplication on the offscreen platform, and only when no QCoreApplication exists yet. I keep it in a unique_ptr scoped to the callback so the text formats never start a GUI. The paper comes from the new `--paper` option, limited to "a4" and "letter". When it is empty I fall back to reports::PaperOfEnvironment, which keeps the locale-based default the help text promises. The option is ignored for formats other than PDF.

The section help needs updating too. "enhanced" is now "not in text" rather than HTML only, and charts are available in HTML, PDF and ODT. I also need to confirm that ReportSections quietly drops sections a format cannot hold, rather than failing on them. CheckExportable may throw when the results cannot be exported. Since RunCommand-style handling is absent here, I should check that the CLI's top-level error handling turns that into a clean message and exit status. Apart from how the report is written, the status logic after the write stays the same.

Tests should cover several cases. Every entry in ReportFormats should be accepted and an unknown name rejected. A PDF with `--paper letter` should have Letter-sized pages, and A4 should result when the environment says so. An export that fails should leave no file at the output path and should leave an existing file untouched. Markdown, LaTeX and CSV should produce output equal to the desktop export's for the same sections. Finally, html and text output should be byte-for-byte unchanged.